For a CUPS queue, the printer's reported default paper does not always match the paper the queue itself is configured with. The library's own choice of default can land on another paper in the list. The default paper we show should be the queue's actual configured media, so reports start on the right size.

Right now InitPrinter asks cupsGetDestMediaDefault for the default size and maps it through mediaOf and PaperBySize into defaultPaper_ and the default width. When a queue states its default only by name, that call can return a different entry from the media list. So the library's choice wins over what the queue says. For the "trays" test queue, whose description defaults to A4 but also lists A5, that would make DefaultPaper wrong.

I will look for the default by name first. I read the "media" option from the destination's options. If it is absent, I read the "media" default attribute with cupsFindDestDefault. Then I resolve that name with cupsGetDestMediaByName. If there is no name, or the name does not resolve, I still fall back to cupsGetDestMediaDefault, so queues that worked before keep working. The rest of the mapping stays as it is. A test should pin DefaultPaper to 9 (A4) on "trays".